Two problems with the command-line report output and report definitions. First, tables built from device data are misaligned when a cell contains combining marks or wide East Asian characters. Device text can also carry escape sequences or bidirectional overrides that recolour the terminal or reverse the rest of a line. Second, every report generated from options gets IP as its device order. Job accounting reports reject that, because they sort by keys of their own. Tables should align by terminal columns and print no control characters. Job accounting reports should get no default order, but still accept an explicit --sort-by.

Today the table formatter measures each cell by its QString length and pads with leftJustified. A decomposed "Mu" followed by a combining diaeresis counts as one unit more than it shows. Each ideograph counts as one unit but takes two columns. The only cleaning step, oneLine, turns newline, carriage return and tab into spaces. An ESC byte or a right-to-left override passes straight through to the terminal. The report body printer (device IDs, child text, the chart path) does no cleaning at all.

I'll replace oneLine with a public printableLine. It turns every Other_Control, line separator, paragraph separator and bidi embedding/override/isolate code point into a space. I walk code points through toUcs4 so that surrogate pairs are not split. The body printer uses printableLine as well. For width I count columns per code point: zero for non-spacing and enclosing marks and for format characters, two for a fixed list of wide ranges, one for everything else. Padding becomes the column width plus two, minus the cell's column count. Trailing spaces are still chopped. The headers and the max-width pass both measure the cleaned text, so the width matches what is printed. I am not pulling in a full wcwidth table; a short range list covers the cases users hit. Grapheme clustering is more than alignment needs here.

The test pins both things down. "München" written with a combining mark pads as seven columns. 東京 pads as four. The ESC plus "[31mred" plus U+202E row prints as a leading space, "[31mred", then a space that merges into the padding. I need to check the expected string carefully, because the override becomes a space that counts as a column.

For sort order, definitionFromOptions always inserts SortBy=IP when --sort-by is absent, using the inline constant defaultSortBy. I'll replace that constant with defaultSortByFor(reportType). It returns an empty string for types starting with RT_JAC_ and IP otherwise, and SortBy is only inserted when the result is non-empty. Template add pre-filled sortBy on an empty template before parsing. Now it has to apply the default after parsing, because only then is the type known. It should do that only when no files are given and --sort-by is unset, so a template file keeps its own order. The help text needs to list the SB_* keys and say that job accounting reports have no default.

The sort test runs report generate four times: alert history with no order, alert history with Serial, job accounting with no order, and job accounting with SB_USER_LOGIN. For each run it decodes the UTF-16 request body and checks either for the expected SortBy element or for no SortBy at all.